The benchmark helper that builds a synthetic MIDI file, MakeBenchFile, has a few initializer lines that break the project's formatting style. One runs past the column limit, and another wraps its elements unevenly. The formatter check probably flags this. The code should be reformatted to match the configured style, with the generated bytes staying exactly the same.

In MakeBenchFile, the conductor loop builds each tempo meta event as a six-byte array: 0xFF, 0x51, the length 3, then the three tempo bytes. The array currently packs five elements on the first line and puts the last element on its own line. The controller case builds a three-byte message, the 0xB0 status ORed with the channel, controller 11, and a random value, all on a single line that is too long. I take this to be the formatter's output rather than a hand choice. Since the tempo array no longer fits on one line, it goes one element per line. The controller array only needs a single break, after 11.

This is a whitespace-only change. The element order, the casts and the tempo shifts by 16 and 8 all stay as they are, so the output of MakeBenchFile is unchanged. I won't restructure the code, for example by pulling out named variables, because that goes beyond formatting. No test needs to change. The check that matters is that the formatter reports the file clean and that the benchmark still builds. Other files may need the same reformatting, and I should check them too.